When the results file named at start-up belongs to someone else, such as root, and sits in a team folder whose group the user shares, the user may write both the file and the folder. Start-up therefore accepts the save. But a save that puts a new file in place of the old one cannot give that new file root as its owner, so the save can only fail once the match is over. Start-up should refuse such a file, naming it and the reason, the same way the game screen refuses a save onto it.

Start-up already refuses saves that could only fail once the match has ended. The cases it knows include a fifo, a file mounted over the name, and another user's file in a sticky folder. Each is pinned by a case in StartUpRefusesSavesThatCouldOnlyFailAfterTheMatch, which runs the program in a child after an optional Before step. The gap is a plain permission case. A team folder set 02775, owned by root with group 4242, holds results.json owned by root with mode 0664. A member of the team can write both, so ordinary access checks pass. Yet the save replaces the file rather than writing into it, and an unprivileged process cannot make the new file root's, so the owner could not be kept.

I want the same check used for game-screen saves to run at start-up, with identical wording: "it belongs to root, and a file put in its place could not keep that owner". I would rather not weaken the save to write in place or quietly hand the file to a new owner. The refusal matches what the other protected-file cases already do, and it keeps the promise that a file which cannot be replaced faithfully is left alone. The checking code lives elsewhere and still needs a look to confirm start-up calls it.

For the test, I build the team folder in the fixture next to the other files. The chown and the 02775 and 0664 modes only make sense as root, so they go behind test_support::why_not_root(). The existing not_root skip at the end covers the unprivileged run. The group is a bare number, TEAM = 4242, so no group entry has to exist on the machine.

The new Before::BecomeATeamMate step has some ordering constraints. setgroups must come while still root, then setgid, then setuid to test_support::NOBODY, or the later calls lose the right to run. Once the child is nobody, it must still be able to create stdout.txt and stderr.txt in dir_. Earlier cases left root-owned copies there, and dir_ is probably 0755. So I open dir_ to 0777 and remove those two files first. After each case I set dir_ back to 0755, so the next case and the fixture see what they expect.

Each case ends with content checks, and I add one that the teammate's results still read "a teammate's results". That pins down that the refusal happens before anything is touched. The expected error quotes the path with fmt's debug formatting, like the neighbouring cases, and there is no redirect for this case. The headers need grp.h for setgroups.

The game-screen test changes in step. AFileItsOwnerProtectedIsRefusedAndShown gains a root-owned, group-4242, 0664 file in the folder. It joins the group by hand instead of calling become_nobody, and it expects the E key's state save onto that file to fail with the same message. The file must read "kept" afterwards. Between the two tests, both the interactive save and the start-up refusal are held to one wording and one outcome.